When the histogram estimate of the alignment tensor prints its note that the couplings may not settle the sign of Da, the note is wrong in some cases. It asks whether the answer's least principal value is smaller than the bin width or mean error. A medium can pass that check and still get the wrong sign: for example Da +12 Hz, R 0.64 has a least principal value of 5.5 Hz, well above 2 Hz bins, yet its extreme couplings give the wrong sign. The note should appear whenever the two extremes do not decide the sign. It should explain why and show both candidate tensors in the usual form.

Today `saySign` takes the mean error, a `Layout` and a word naming the bins. It treats the larger of the mean error and the bin width as the resolution and passes that to `signNote`. `signNote` probably weighs the answer's least principal value, |Da (1 - 1.5 R)|, against that resolution, and it also checks whether the other reading names the opposite sign. `sayTwoPointSign` lays out a histogram for the three-point fit that serves as the other reading and for its bin width, and resets the layout when there are too many bins. `getHistDabR` passes `s.delta` and its own layout.

That test asks the wrong question. The histogram's answer takes its sign from whichever extreme, Dzz or Dyy, is larger in size. With a few dozen bonds, few of them lie near each axis, and noise shifts the outermost couplings. So the observed extremes can miss the principal values by far more than a bin width. The ordering of |Dzz| against |Dyy| is what matters, and its uncertainty grows with their span divided by the number of couplings, plus a noise term in DD*W. The histogram code now has `extremesSignMargin` for this. I'll use the gap |Dzz| - |Dyy| against that margin, with n taken from `f.list->size()`. This means `saySign` should take the `PrincipalFit` itself, not delta and a layout. The bin width drops out entirely, so `sayTwoPointSign` no longer needs the kTooManyBins reset or the bin wording. It still lays out the histogram for the three-point fit that serves as the other reading.

There is a second way to go wrong even when the gap is wide. Written in the usual form, the answer may carry the sign of Dyy rather than Dzz, because the fit passed through R above 2/3. So I compare `usualFormSign(answer.da, answer.r)` with the sign of `f.dzz`. The sign-settled path applies when the gap reaches the margin and that sign is zero or agrees with Dzz. It also applies when the answer's Da is zero, since there is no tensor to flip. In that path I keep the older, still useful check: whether the other reading names the opposite sign, through `opposedSignNote`. That function and `usualFormSign` should already exist in the shared sign helpers. I still need to confirm that their signatures match how I call them.

In the unsettled path I bring the answer into the usual form before printing it. If R lies outside the usual form, `equivalentTensor` gives the matching Da and R, and then I clamp R to [0, kMaxRhombicity]. The note prints Da, R and its negative. The "why" clause depends on the case. Either the answer's usual form has Dyy's sign, naming both values, or the extremes differ by less than the margin, giving the gap, the margin, n and DD*W. That clause can run long, so the buffers need room for it: about 400 characters for the reason and 900 for the full line. The advice to fit with the structure via -bestFit stays.

The caller in `getHistDabR` for the three-point answer passes `principal` where it passed `s.delta` and `layout`. The test file's notes change to match. The old "principal value of least size… below their resolution" text gives way to the extremes wording. The opposite-readings wording stays for cases that reach `opposedSignNote`.

The tests should pin down three things. First, the example's -nFit 2 case: Dzz +23.510, Dyy -21.660, a gap of +1.850 Hz against 6.209 Hz from 63 couplings at DD*W 1.000 Hz, reporting Da ±11.755, R 0.562. Second, a new edge medium of Da +12 Hz, R 0.64, whose extremes read the wrong sign; the old check would have stayed silent. Third, the calm medium, which must still say nothing.